CLI commands only get the loaded data when they run, not the application object that holds it. A command that must act on the running application, such as saving, closing or reloading, or checking its state, cannot do so. Commands should be able to reach the application directly, and commands that load no data should still run.

Today RunCli builds each command's context from six things: the request, its arguments, the data pointer (nullptr when loadsDataFor says nothing is needed, otherwise app.data()), and the three streams. The app object stays local to RunCli. It gets closed after the command returns, and the command never sees it. I give the context a seventh member, a pointer to the application. The no-data path passes nullptr, and the loaded path passes &app. A pointer rather than a reference fits because the early path has no app to offer at all. Passing only data leaves out the operations that live on app.

The context struct, probably defined in a header, needs the new member, and any other place that builds a context must supply it. Commands that use the member must check it for null, because commands that load nothing get nullptr. app.Close() still runs after the command. A command must not close the app itself unless double closing is harmless, and that still needs a look. A test should pin down that a data-loading command receives a non-null application that matches its data, and that a command that loads nothing receives null.